The plan view never shows the design's drawings. They are only kept as stored text and saved back unchanged. The drawing stores and tools now exist, so the plan should draw them under the holes. When a drawing vertex is picked for removal, it should be marked with a ring so the user can see which point will go.

PlanScene copies what it needs from AppState into scene_: timing window, contour lines, direction arrows, then the slope and relief maps. AppState now holds real DrawingStores and a DrawingToolState in place of the old stored-text Drawings struct. Scene gains a pointer to the stores and an optional pickedDrawingVertex. I set scene_.drawings to &state.drawings. A pointer avoids copying every drawing into each scene, and it matches the way the scene already borrows hole data through spans. It does assume AppState outlives the scene, as the existing borrowed spans probably already do.

For the ring, I resolve drawingTools.selectedPoint through drawings.find. I only fill the PlanPoint when find returns a vertex. That way a selection whose vertex was since deleted draws no ring instead of reading a dangling reference. The draw code then rings that point beneath the drawings. Tests should pin three cases: a valid selection yields its x/y, a stale selection yields no ring, and no selection yields none.